Several benchmark programs each carry their own copy of the same median-timing helper and the same plain unbuffered file read that serves as the baseline. The copies can drift apart and make the numbers incomparable. The benchmarks should share one timing and one baseline-read definition, so every program measures the same way.

In this benchmark, medianMs runs a lambda kRuns times, timing each run with steady_clock in milliseconds, sorts the times and returns the middle element. The plain baseline opens the file with QFile using ReadOnly | Unbuffered, reads it in 1 MiB chunks and adds the last byte of each chunk to sink so that the read is not optimised away. At least one other benchmark has the same helper and the same read lambda word for word. A third one has the read inline inside its own elapsedMs loop. I am moving both into a shared header, benchtiming.h. medianMs takes the run count as a parameter because each program keeps its own kRuns. plainRead(path) returns the value that the caller adds to sink, so the anti-optimisation dependency still holds.

The scan lambda stays unchanged except that it now passes kRuns. The now-unused includes, such as chrono, functional and algorithm, probably need a look in each file. The shared versions must keep the same median index, times.size() / 2, and the same buffer size. Otherwise the baselines shift. A quick check should confirm that plainRead returns a sum that depends on the file contents.